The damaged-state-file test builds its binary garbage input from a string literal with a hand-typed length that does not match the literal, so it reads past the literal's end. The test should feed exactly the intended bytes, embedded NUL included, without undefined behaviour.

In MissingOrDamagedFilesGiveDefaults, the first damaged case is std::string("\0\xff\xfe garbage \x01\x02", 16). Counting the literal by hand gives 1 + 1 + 1 for the three escapes, 9 for " garbage ", and 2 for \x01\x02, so 14 characters. The backing array is 15 bytes with the terminator. Asking for 16 reads one byte beyond it. That is undefined behaviour, and the test's input then depends on whatever memory follows. The explicit length is needed because the leading \0 would otherwise end the string, but hand counting is fragile.

I will put the literal in a named char array and take sizeof minus one for the terminator. The length then follows the literal, and the embedded NUL is still kept. This is better than correcting 16 to 14, which could drift again the next time someone edits the bytes. The same hand-counted pattern appears in a library test that writes a damaged state file, with a length of 26. That one should get the same treatment. The test keeps its expectation that each case loads as the default Settings.